The controller never hooks itself up to the main window. Menu actions such as Exit and full screen do nothing, and the window isn't shown after the splash screen closes. The welcome dialog's import also fails to bring in the chosen words. The main window should be driven by the controller: shown once startup finishes, with its menu commands working and the welcome dialog's import applying the selected word list.

Right now Impl::init registers the controller as delegate for the open-file tabs, the search, the word list view and the documents, but never for the main window. Nothing in this file calls show on the main window either. splashScreenClosed only updates the status bar, restores the position and runs checkInitialRun. The welcome dialog's callback takes no arguments and calls runImport. The GUI interface now changes runWelcomeDialog so that it hands over the imported words as spans, which are valid only during the call. So the callback has to take a std::vector<Span> and pass it straight to importWordList, probably without copying, while the call is still in progress. The existing guarded wrapper stays in place so that a failing import is reported.

I set the main window's delegate in init, next to the other delegates, and in the destructor I clear it again next to the tabs delegate. That way the window can't call back into a controller that has been destroyed. I show the window in splashScreenClosed after restoreState, so it appears at its saved position rather than jumping there. Application now routes the splash screen's closing into this method. The handlers in the other files then do the actual work: Exit, full screen, find, and the load timer. Tests should check these things: the window is shown only after the splash screen closes. The delegate is null after destruction. The words from the welcome dialog's import reach importWordList. showWelcome is cleared and saved either way.